A server reply that carries thousands of empty player names makes applying that row slow, because each entry reads the watch lists and checks them again. Such a reply should cost about the same as a short one, while edits made during the pass still take effect from the next entry.

In Pass::apply, the loop over reply.names reads m_watchLists.current() afresh for every entry, so a file edit counts from the next entry on. It then matches the name against those lists. An empty name matches nothing. For it, the fresh read only tells whether both lists still open. So a run of empty entries repeats the same work, and a hostile or broken server can make one row expensive. I keep the per-entry re-read for real names and for the first empty one in each run. An empty entry that follows another empty one learns nothing new, so I skip it. I still call m_view.updateBuddyCaption() for it, because views and tests count entries through that call.

Dropping all empty names up front would lose the check that the first empty entry gives. Counting entries by index keeps the previous-name test simple. Tests should pin down that edits after entry N take effect from entry N+1. They should also check that the caption updates once per entry, and that a reply of many empty names finishes quickly.